In our filter expressions, arithmetic that yields no number (infinity minus infinity, infinity times zero, infinity divided by infinity) produces a value that compares equal to every number. A filter such as "1e300 * 1e300 - 1e300 * 1e300 = 5" therefore matches every row. Such results should be NULL, as SQLite treats them, so that comparisons match nothing and IS NULL matches. Infinity itself should remain a real number, larger than any other.

The comment accompanying the new test says that a not-a-number result of arithmetic currently compares equal to every number. The probable cause is the ordering comparison, which decides equality as "neither less than nor greater than". A NaN fails both checks, so it ends up looking equal to 5 and also satisfies <= CODIGO. Filters then disagree with SQLite, which turns such results into NULL. I would rather convert NaN to NULL at the point where the arithmetic produces it than special-case NaN in each comparison. Doing it there means IS NULL, the comparisons and three-valued logic all follow from existing NULL handling. Infinity has to stay an ordinary number, so only NaN is converted.

The test should cover a few cases. Equality and <= against a NaN result should match no rows. IS NULL should match all rows, both for subtraction and for infinity divided by infinity. LIMITE times 1e300 times 1e300 compared with > 1e308 should keep rows 1, 2, 12, 7 and 8. LIMITE * (1e300 * 1e300) IS NULL should give 3 and 10, where a zero limit becomes NULL and a NULL limit stays NULL. A filter-versus-SQLite agreement check should also confirm that both sides give NULL.